In the backup run test, an old modification time is set on a source file inline. Neither the open nor the timestamp set is checked, so a failure passes silently and later timestamp checks become misleading. The step should fail loudly and be reusable by other tests.

Right now CopiesFoldersWithAndWithoutSubfoldersAndFilesInPlace opens src/Data/sub/deep.txt in a scoped QFile with ReadWrite and calls setFileTime with the 2021 date. Neither return value is checked. If the open or the time change fails, the file keeps its fresh mtime and the test goes on. Any later expectation about preserved or compared modification times would then fail with a confusing message, or pass for the wrong reason. I want a small static helper in the fixture, setModified(file, when), that wraps both calls in ASSERT_TRUE.

ASSERT_TRUE only works inside a void function, and the helper is void, so that fits. Its early return only leaves the helper, not the test. The test body goes on after a failed assert, but gtest still marks the test failed with a clear message at the right spot. I could check HasFatalFailure afterwards, but that seems unnecessary here. The inline block shrinks to one call, and other tests in the fixture can reuse the helper. The fixture's texts member also becomes a QStringList.